Region handling allocates far too much on the paint path. Every region keeps a separate heap list of spans for each band, and building, combining, offsetting or listing a region creates fresh temporary vectors each time. A DC recomputes its surface clip, and CombineRgn, SetRectRgn, ExtCreateRegion and GetRegionRects all go through these paths, so ordinary painting churns the allocator. These operations should reuse the storage the destination region already owns, and the working buffers they need, so that steady-state painting does not allocate. The regions they produce must stay exactly the same.

Today a Region is a vector of Band, and each Band owns its own vector of Span. Normalise takes its input by value and returns a new vector. CombineSpans returns a new vector for every band pair. Combine first builds and sorts an edges vector covering both regions, then appends a freshly built span list for each slice through Append. FromRects allocates its own rect, edge and active lists and one span vector per band. Offset moves the whole band list aside and rebuilds it. Rects() materialises a vector that GetRegionRects only walks once. Nothing survives from one call to the next, so a DC that recomputes its clip on every paint allocates every time.

I want to flatten the storage. All spans go in one spans_ vector, and bands_ holds small records of top, bottom, first and count. Clearing both vectors keeps their capacity, so SetRect, SetRects and a Combine written into an existing Region can refill the same memory. With that layout, merging a new band into the one above it becomes CloseBand: spans are appended from a recorded start index, compared against the band above, and either kept or truncated away. For the same reason the span helpers turn into append-style templates. They must look at out.size() > first rather than out.empty(), or they would merge into the previous band's last span. The temporary lists that FromRects, SetRects and FromRows need go into a thread_local scratch struct. None of these builders calls out to other code, so one set per thread is enough. FromRows still has to copy each row into scratch, because the sort happens in place and its input is const.

For Combine I could keep the edges vector and only reuse it. But the bands of each region are already sorted and disjoint, so a two-cursor sweep over both band lists gives the same slices with no buffer at all. I start y at INT32_MIN and jump over gaps where neither region has a band. The next stop is the nearer of the current band's bottom or the next band's top on each side, and each cursor advances once its bottom is reached. The new static Combine(a, b, op, out) clears out before reading, so out must not alias a or b. CombineRgn has to keep the value-returning path when dest is one of the sources. SurfaceClip needs two extra member regions so it can combine and then swap.

Offset now shifts spans and band edges in place. Only saturation at the clamp limits can make a span empty, collapse a band, or make two neighbouring bands equal, so a Compact pass rebuilds both lists over themselves, dropping empties and re-merging through CloseBand. The same pass gives a cheap IntersectWith(rect): clip every band and span to the rect, then compact. SurfaceClip can use that for the device box instead of a full Combine. Compact works in place within the storage it is reading, so its ordering needs care, and I want tests around it.

Elsewhere, Bounds, Meets, Contains and a new SpansAt have to index into spans_. GetRegionRects should count through ForEachRect rather than build a vector. ExtCreateRegion and SetRectRgn can fill the region object directly. DcObject gets a hasSystemRegion flag in place of the optional, plus a Reuse reset. The rect-list code takes the same scratch approach.

Tests should check that And, Or, Xor and Diff give the same bands as before, including gaps in one or both regions and bands that touch. They should cover CombineRgn with dest equal to either source, and Offset that pushes spans or bands against the coordinate limit so empties drop out and equal neighbours merge. They should also cover IntersectWith a rect that cuts off whole bands, FromRows with unsorted, overlapping spans, and GetRegionRects counts matching Rects().